The picture helper hands its freed heap back to the system after every job. It pays for that again in page faults when the next job allocates its large buffers. It should keep freed memory for reuse and still stay bounded however many pictures it makes.

Today ServePictureJobs resets the job and calls malloc_trim(0) unconditionally after each MakeItemPictures. Every job allocates large buffers for photos and decoded rows, so trimming each time returns those pages only for the next job to fault them back in. The trim exists to keep a long-lived helper's memory flat, so I don't want to drop it. Dropping it could let fragmented free space grow. Trimming on a timer or every N jobs would add state and wouldn't track actual free memory.

Instead I check glibc's mallinfo2().fordblks, the total free bytes the heap is holding, and trim only when it exceeds a limit of 4 MiB. That is roughly a photo's worth. mallinfo2 is preferred over mallinfo because its fields are size_t and don't overflow past 2 GiB. It probably needs glibc 2.33 or later, which I should check against the build targets. The comment needs rewording to explain the threshold. A test should check that after many jobs the helper's free heap stays near the limit rather than growing.